On Linux and other POSIX systems, a file or folder name that is not valid UTF-8, such as one holding the Latin-1 byte 0xE9, is mangled on its way in. Arguments and working folders pass through Qt text, so the byte turns into U+FFFD and the name points at a different file or at nothing. The console and GUI programs should take such names as the system's raw bytes and open the right files. On Windows, where names are UTF-16, they should stay UTF-8 text.

Right now `joinPath` keeps the separator as a local constexpr picked by `_WIN32`, so only that function knows it. The real fault lies elsewhere. Arguments come from `QCoreApplication::arguments()` and working folders go through QString, and that path decodes bytes as UTF-8 text. The fix needs arguments taken straight from argv, with `fileArgument` taking a vector of std::string instead of a QStringList. On Windows, wide strings are converted to UTF-8 with a new helper. Those parts live in other files.

In this header I only lift the separator into a public `kPathSeparator`. The tests and the platform code can then ask whether a path is bytes ('/') or UTF-8 text, and skip on Windows, without repeating the `#ifdef`. `joinPath` behaves the same as before. Tests should run names holding 0xE9 through a shell and through `workingFolder`, and confirm that the right files are read and written and that no file named with EF BF BD appears.